Bulk check-out, bulk deletion and room transfers of residents leave no trace of who did what. An operator can check out a batch of residents, delete several records at once, or move someone to another room, and afterwards nobody can say which account did it, to whom, or what changed. We want each of these actions recorded in the operation log. The record should carry the acting account, the resident's building, floor, room and name, and a short description: the check-out date, the dates of a deleted stay, or the old and new room of a transfer. This matters for accountability, and for reconstructing mistakes.

Right now checkOutResidents selects id, xingming, ruzhushijian and tfsj for the chosen ids. It sorts each row into alreadyOut, checkInLater or checkedOut, sets tfsj for the checked-out ones, calls shujuhengli and commits. deleteResidents just deletes by the id set. transferResident reads fj_id, xingming, sex and tfsj, finds the target room, updates the row and commits. None of them takes an account, so none can say who acted. That is the gap. The single-resident paths and the room and account stores are getting log entries, and these batch and transfer paths should match.

First, each function needs to know who is acting. checkOutResidents, deleteResidents and transferResident each gain an account parameter. In transferResident I put it before consent so the optional-looking trailing argument stays last. All callers then have to pass the logged-in account, and I still need to check each call site and update it.

The log entry wants the resident's louhao, louceng, fangjianhao and xingming. The selects don't fetch those yet, so I widen them. Because the same four columns are read in all three places, I add a small helper, chosenEntry, in the anonymous namespace. It builds an OperationEntry from a query row plus the account and action. For delete, the row data has to be read before the delete runs, so I run a select first, collect the entries and finish the query, then delete. I write the log rows after the change and shujuhengli but inside the same transaction, so a failure rolls back both. For deleted residents the content gives the check-in date, plus the check-out date only when tfsj is not the zero date. That mirrors deleteResident elsewhere.

For check-out, only residents actually checked out get an entry. Those already out, or with a check-in later than the check-out date, are left alone, and so is a row deleted between the select and the update. The existing comment says such a row is skipped like one already checked out. Its entry was built from the select, though, so I should still look at whether that window can produce a logged check-out for a vanished row. Inside the transaction it probably can't.

For transfer, I build the entry from the row before finish(), while it still holds the old place. After the update I fill neirong via changeSummary with a single "房间" field from old place to new place, each joined with spaces. Refusals return before the log is written. Those are a row not lodged, an unknown room, and presumably the capacity or sex checks. I accept using the row's stored louhao, louceng and fangjianhao texts instead of joining fjset, since they are what the resident row records.

Tests should pin down several things. A bulk check-out of mixed ids logs exactly one 退房 row per resident checked out, with the right account, place, name and date. A bulk delete logs one 删除 row per existing id and mentions the check-out date only for residents already out. A transfer logs 调房 with old and new rooms, while a refused transfer logs nothing. If the transaction fails, no log rows are left behind.